When a record reader runs out of memory, for example while a pose's bone list grows or a bone's extra block is read, the engine throws an error instead of using the failure state that every other engine failure uses. The record readers should report running out of memory the ordinary way: record the failure with its reason and stop without throwing. Throwing should stay limited to the few commands documented to hand their failure to the caller as a throw. This keeps the error channels consistent. The facade must still answer -1 with the failure state cleared, and a later read of the same pose must come back whole.

Right now MPose::ReadFrom and MBoneObj::ReadExtraBlock call EngThrowOutOfMemory when bones.Add, extraMatrices.Add or EngAlloc fails. That helper only wraps throw EngError with kEngReasonOutOfMemory. The header comment still says record readers throw when they can't unwind through their callers' returns. But the readers can return, so the throw isn't needed. I'll have them call EngRecordFailure(kEngReasonOutOfMemory) and return: recordSize from the pose reader, 0 from the extra block. Then I'll remove EngThrowOutOfMemory and the EngError.h includes these readers no longer use. Other readers may still call the helper, so I need to grep for callers before I delete it.

I prefer this to keeping the throw because the facade's GuardedRead probably already clears the failure state and answers a negative code when one is recorded, so the result at the facade stays -1 either way. I also need to reword the header comment. Record readers now use the failure state. Only the documented commands (a pose applied from a stream, a pose blend, a figure's pose written) clear the state and throw EngError. The edge case I care about is a read that stops part-way: the pose is left partial, and a fresh read afterwards has to be whole.

For tests: the case table that checks what a thrown error becomes can't use EngThrowOutOfMemory anymore, so it should throw EngError directly. The direct pose test should fail the first allocation and expect ReadFrom not to throw. It should check that FailState() is kEngFailFailed with failReason kEngReasonOutOfMemory, then clear the failure. The sweep over which allocation fails still expects -1, a cleared state, and a whole reread.